If the serial adapter is not plugged in when the program starts, opening the port fails and most of the start-up after that point never runs. The error appears, but the port is never tried again, so the user has to restart the program. The wanted behaviour: show the error, finish the rest of the start-up, and keep trying the port until the device turns up, as already happens when a port is lost while running.

In FormCreate, ComPort1.OpenPort() runs inside the one big try block. When it throws, control jumps to the catch for std::exception, which only calls ShowErrorLater. Everything after the open is skipped: ResetFramer, WriteHeadings, SetRepeatCntr(kRepeatStart) and the steps that follow. Nothing arms the retry timer either. The loss path in ComPort1DeviceLost already does what I want for a missing device. It records lostPort_ and lostDevice_, writes a red log line, refuses to reopen a pseudo-terminal through MayReopenAfterLoss, and otherwise starts the retries. So I catch EComError around just the open, show it as before, and send the failure into that same path.

The loss path takes its device from ComPort1.Device(). After a failed open that is probably not filled in, so I split the body into PortGone, which takes the device name as an argument. ComPort1DeviceLost becomes a one-line forward to it. At start-up I resolve the device from ComPort1.Port and PortMap() with ResolvePortDevice, and fall back to the port name if nothing resolves. The reason I pass is "cannot be opened". The header needs declarations for both new members. A test should pin down several things. Exactly one error is shown, starting with "TCOMPORT : cannot open COM1", and the port stays closed. The rest of the start-up is done: the repeat counter, the transmit permit, the headings and the rule set. There is one red line naming COM1 and the linked device path, and the retry timer is active at 1000ms. Once the device appears the port opens, "is back" is logged, the timer stops, and no further error is shown.